While the recorder field is recording, pressing a shortcut the application already holds, such as the current one, never reaches the field. The application's own key grab takes the combination first. Recording should accept any combination, including the one set now, and re-store it. The grabs should be back once recording ends, however it ends.

Right now, starting recording pauses every registered shortcut through setPaused(true), so no actions run. The application's key grabs stay in place, though. A grab takes its combination before any window sees it, so pressing the current shortcut while recording delivers nothing to the field. Pausing alone cannot fix this, because the key never arrives. I need to release the grabs in startRecording and take them back in endRecording, using CarbonGlobalShortcuts::setEnabled. A grabsReleased_ flag keeps the two calls paired and idempotent, and a disabled field should not touch the grabs. On retake I restore isEnabled() rather than forcing true.

In record, the grabs have to be retaken before userDefaultsSet. Only then does storing learn whether the new combination can actually be grabbed, so a refusal shows up. Tests should check that another client can grab the combination during recording and cannot after it ends, whether by recording, Escape or the window closing. Re-recording the same shortcut should store exactly once and run no action.